The test of whether a path is a folder or lies below it is written out separately in several places, including the history snapshot's matching of readings to locations. The shared version gets folders that end in "/" wrong. I want one check that every caller uses and that handles the root and trailing separators correctly.

`readingWhere` decides whether a folder location lies under a reading's mount path by calling a local `liesAt`. That helper appends a separator when the mount path lacks one, then compares. Drive checking and `pathBelow` carry near-identical copies. `MountTable::isAtOrBelow` looks like the shared version, but I can't simply call it. It special-cases only "/", so for any other folder ending in "/" it answers false even for paths below it. That gap is probably why the copies grew.

I'll fix `isAtOrBelow` instead of keeping the local helpers. It will chop one trailing separator to get a base, require the path to start with the base, and then require either an exact length match with a non-empty base, or a "/" right after the base. With that, "/" holds "/" and "/home" but not "relative", and "/mnt/disk2" is not below "/mnt/disk". One behaviour differs from `liesAt`: "/mnt/disk" now counts as at "/mnt/disk/", which `liesAt` rejected; I accept that. `pathBelow` still has to work out its own offset past the separator. A table test should cover the exact, below, trailing-slash, sibling, parent, root and relative cases.